The queue test that checks each action kind advances on its expected step still treats route, turn, generic animation and stop camera drag as never finishing (-1). That no longer matches how these actions behave. The table should reflect what actually happens now, so that a regression in any of these actions shows up in this test.

Today the table in EachKindAdvancesOnItsStep marks "route (walking)", "turn (walking)", "generic animation (walking)" and "stop camera drag (later)" with -1, meaning the queue never advances past them. This probably reflects an earlier state in which these actions were stubs. They now behave for real, so those expectations are stale. Routes and turns only make sense with a walking character, and this fixture probably does not set one up. Instead of building one here, I plan to drop those two rows and leave a comment pointing to route_walk_test.cpp and mega_test.cpp, which step them with a real walker.

Generic animation with no pack loaded should finish at once rather than hang, and stop camera drag should also advance after one step. I expect 1 for both, renaming them to "generic animation without its pack" and "stop camera drag". The scaling rows stay at 1. Speak stays at -1 because speech is not built. The point this test should pin down is that a missing animation pack does not stall the queue.